The intake test checks that the daemon copies arbitrary bytes unchanged, handles deliveries bigger than the pipe buffer, and survives deeply nested documents. It never checks an empty delivery. An empty write to the pipe should still count as a document: it should be logged as received with zero bytes and should leave the temp file empty.

Today DaemonIntake.CopiesAnyBytesUnchangedAndSurvivesHostileOnes writes every byte value and more than a pipe buffer's worth of data. It then waits for Sandbox::received(bytes.size()) in the log and compares kTempFile with the input. After that it sends the hostile nested input. No step sends a delivery with nothing in it. That is the boundary most likely to break: a reader could treat zero bytes as "nothing happened" and skip logging, or leave the previous document's contents in the temp file.

I'll put the empty case right after the large delivery and before the hostile input. That order matters: a stale kTempFile would still hold the large payload, so comparing it with "" actually catches a missed overwrite. The test should wait on Sandbox::received(0) so it knows the daemon processed the delivery, then assert the file is empty. The comment above the test lists what the golden cases cannot hold, so I'll add empty deliveries to that list. Whether writePipe("") really produces a delivery the daemon can see is probably settled by how the Sandbox opens and closes the pipe, and I still need to check that.